When a recording ends because the session was lost, the recorder tab does not carry it on once the session is live again. A brief start-and-stop between polls can also go unreported. A lost session's recording should be announced and then resumed on the same channel, just as a deliberate resume would be.

In WatchRecording, a recording that started and stopped between two polls is reported only if it is still running, or if it changed at least twice and its file exists. When a failure ends the recording, the code always sets resumeChannel_ to -1, on the premise that a recording that could not start would fail the same way on retry. That premise holds for disk-full, an unwritable folder, or a first frame that could not be written. It does not hold for FileFailure::kSessionLost, where nothing is wrong with the file side and the recording should continue once the session is back.

I'll compute a `lost` flag from r.failure. When it is set, the start or resume is reported even if no file exists yet. In the failure branch, resumeChannel_ keeps r.channel instead of being cleared, and every other failure still clears it. The disk recheck stays limited to disk-full and an unwritable folder. Tests should check two things. A session-lost failure must keep the channel queued for resume and must report the start. A disk-full failure must still drop the resume.